When only a small part of the still layer changes, such as a highlight or hover look that follows the pointer, the whole still layer is treated as changed. It then has to be drawn again in full, or its kept picture has to be rebuilt. This wastes GPU work on frames that barely differ.

The renderer should be able to mark such pointer-following parts by the rectangle they draw in. When a frame changes only inside those parts, only those rectangles should be drawn again, and presenting must give the same picture as before.

Today the recorder hashes every still-layer call into one layer hash. A material or draw change anywhere in the layer makes the layer look new, so it is drawn whole. The renderer already knows the rectangles of the parts that change with the pointer, because it clips to them. I give the device an entry point, SetSpotDrawing, so the renderer can bracket such a part. The device passes it to the frame recorder as BeginSpot, with the rectangle and a mask of kinds that hash apart. The mask is kSpotKinds: draws, indexed draws and material. Other calls inside a spot, such as state setting, still hash with the layer, because they leave states behind for what follows. For the same reason the renderer resets the material at the end of the spot, so what follows sees the same state whatever the spot looked like.

The rectangle comes in with rows from the top, as the scissor takes it. GL counts rows from the bottom, so I flip it with the back buffer height: backHeight − (y + height). An odd point is the vertex hash in DrawPrimitiveUP. It currently runs before Add. Add now decides whether the call counts as the spot's own, so the vertex hash has to come after Add to land with its draw call.

Present has to work out the redraw rectangles before DropIfUnchanged decides. That is why PrepareRedraw runs just before that check. Tests should check three things. First, a frame where only a spot's material or draw changes is redrawn only in that spot's rectangle and matches a full draw. Second, a change to a non-spot state inside a spot still counts as a whole-layer change. Third, ending the still layer also ends any open spot.